A few long calls to std::any_of, one in the XMP tag selection in Wanted and one in IsType, run past the project's line-length limit. The formatter or a reviewer flags them. Rewrap them to fit the width, with no change in what the code does.

In Wanted, preferredGiven comes from a single std::any_of call. It walks the preference span from its start up to where info.tag appears and asks whether any earlier tag in that span already has a non-empty value in tags. Because the call sits on the declaration line with the iterator pair after it, the line overflows. The call in IsType in the other file has the same problem. The logic is correct, so the only need is layout. A helper or a named lambda would also shorten the line, but that brings in new names for what is purely a width issue. I'd rather break after the assignment, or after the iterator arguments, and line up the lambda under them, which is the wrapping a column-limited formatter would produce.

Nothing changes in behaviour. The std::find bound, the emptiness test and the property search in packet all stay exactly as they are. So no test needs to change. Existing tests on Wanted and IsType should keep passing unchanged, and a formatter check should come back clean. It's probably worth scanning the rest of the project for other overlong lines so the formatting check passes everywhere.